The heap life-cycle test for the vector family (new, newClone and delete over a two-element source, in both the plain and the shareable form) carries its own copy of a routine that the score and score-parameter tests each also spell out by hand. The three copies differ in small ways, so one record type can drift from the contract the others are held to. I want a single description of that contract used by all of them. Each record type should only state what a correct clone of it looks like.

Today the fixture's template `expectHeapLifecycle<Api, Object>` checks the whole contract itself. It creates a record and checks that it is empty. It clones the source, then clones the held record onto itself, and checks that the size is 2. Where the family has a `typeName`, it checks that `queryInterfaceByTypename` hands back the clone itself. Cloning from null must delete, and deleting null must be allowed. It sweeps allocation failures to confirm that a failed `newClone` leaves the pointer null, and it checks that a null destination is refused. The score and score-parameter tests repeat nearly the same steps with their own quirks, so I'm pulling them all onto one shared `expectHeapLifecycle(create, newClone, destroy, source, check)`. It takes the three function pointers, a source record, and a callback that judges a clone against its source.

The vector fixture keeps a thin wrapper that supplies `Api::create`, `Api::newClone`, `Api::destroy` and a checker. I name the wrapper `expectHeapLifecycleOf`. If I kept the old name, the member would hide the free helper inside the fixture, and the call would either recurse or fail to resolve. The checker carries only what is specific to vectors. The clone has size 2, read through `getSize`. For families with a `typeName`, the typename query yields the clone's own address, which is what "a clone carries the family's method table" means. The checker receives a const reference, but `queryInterfaceByTypename` takes a non-const pointer, so I `const_cast` there. That is harmless because the query only reads. The two call sites in `NewCloneAndDeleteOwnTheVector` switch to the new name, and the source vector and the shareable are still destructed afterwards as before.

Some steps leave the vector code and become the shared helper's job: the null-source delete, self-clone, null delete, failure-leaves-null and null-destination refusal. The score test drops its own null-`newClone` refusal for the same reason, so I should confirm that the helper really checks all of these. If it does not check self-clone or the null destination, vectors lose coverage quietly. One thing the old vector test did that the checker no longer does is confirm that a freshly created record has size 0. That probably belongs to the construction tests, or to the helper, and it needs a look.

The helper returns the number of allocation points it swept. The score and params tests pin that count at 1 and 7, but the vector wrapper ignores it. I might later pin a per-family count as well. For now, the test must still hold both families to the same behaviour, clone contents and the method-table identity, through the shared routine.